The Color dialog of the common dialog control falls short. When Color holds a system colour (high bit set), the dialog opens on black instead of the colour it stands for. The custom colours start as "none" rather than the system colours. The CC_FULLOPEN, CC_PREVENTFULLOPEN and CC_ANYCOLOR flags have no visible effect. With HookDialog set, the listener hears nothing when the dialog opens or closes. Programs that rely on these behaviours get a dialog that looks and acts wrong.

Today ShowColor turns any negative Color into 0, so a system colour such as button face opens as black. It then passes the raw Flags word and the custom colour array to ShowColorDialog. The sixteen custom colours are a fixed array set to -1, so CustomColor reads -1 until someone sets it. The hooks the file dialogs already use never reach the colour dialog. I want ShowColor to resolve Color through TranslateColor, and to hand over -1 when the value stands for nothing. It should read the three CC_ flags itself and pass them as booleans, and pass the Hooks layer when HookDialog is set.

For the custom colours, the system colours come from SystemColor, which is probably better read when the colours are first needed than at construction. So I make customColors_ an optional that is filled on first use. Access goes through a private CustomColors() accessor. CustomColor loses its const because reading may fill the array. The dialog runner must hide the colour definition part when full opening is prevented, and it must write the custom colours back even after a cancel. The header comments need updating to match. A test should check four things. A system Color is shown as its real colour. The custom colours start as the system colours and survive a cancel. The number boxes are hidden only under CC_PREVENTFULLOPEN. The hook hears "init" and then "close".